vemo-cli can list, export and import an account folder, but it cannot sync one with a CalDAV server. Anyone who wants to sync an account on a schedule, or from a machine without the desktop program, has no way to do it today. What is wanted is a sync command that takes an account folder and, optionally, a server address and user name. It takes the password from VEMO_SYNC_PASSWORD or asks for it at the terminal, remembers the server for next time, and says what went each way. The usage text should describe the command.

The CLI's main file does everything itself right now. It defines the ExitCode values (ExitOk, ExitFailed, ExitUsage) and the helpers OneLine, Warn and Fail, and the main routine dispatches on list, export and import. A sync command lives more naturally in a class of its own, and that class needs the same exit codes and the same one-line error output. So I will move the codes and helpers into a shared CliOutput header, and the main file and the new CSyncCommand will both include it. Keeping a second copy in the sync code would let the escaping of control characters drift apart between the two. I still need to check that nothing else in the main file depends on those definitions being local to its anonymous namespace.

ExportJson loads every group file one by one through CAccountSnapshot::LoadGroup so that a broken group fails the export before any output is written. Sync needs the same check, and for a sharper reason. A group left out because it cannot be read would look deleted, and its to-dos would be removed from the server. So the check becomes a method, CheckGroups, on the snapshot. Export calls it right after Open. Sync calls it after it takes the account lock and before it touches the server, and adds that nothing was synced. Export should behave exactly as before.

In main, sync is dispatched before TakeFormat runs, because sync has no --format option and takes its own --url, --user, --force and --insecure. CSyncCommand::Run gets the arguments after "sync". When it returns ExitUsage, main prints the shared usage text, so a wrong call behaves like a wrong list or export call. The usage gains a sync line, and the closing paragraph explains where the password comes from and that the server is remembered. Some edge cases should be rejected as usage errors rather than reported as failures: an option given twice, an option with no value, and an empty value.

Tests should pin several things down. A wrong sync call exits with ExitUsage and prints the usage text. A folder that is locked by Vemo is refused. An unreadable group stops the sync before the network is used; pointing the sync at an unreachable address checks this cheaply. The password is read from the environment. Export still fails on a bad group. A full round trip against a real CalDAV server such as Radicale, and a comparison with what another client sees, would cover the sync itself.